The desktop program's iCalendar export and its publish preparation each repeat the event reading and the "cannot read eventsr.db" handling inline, instead of using the shared export and item-building helpers. I want one shared path for both, so the read error and the file write behave the same everywhere. The desktop program must still not have to link the iCalendar library.

The module table in this file points calendarIcs at a local WholeCalendar, and WholeCalendar does nothing but forward to CalendarIcs with the same four arguments. On the GUI side, cmdExportIcs_Click reads the events, calls module->calendarIcs and then WriteExportFile itself. Prepare in the runner does its own content.events check and its own read. That happens because ExportIcs and ReadPublishItems call CalendarIcs and MakePublishItems directly, and the GUI cannot call those without linking the iCalendar code. My plan is to pass the builder function in as a function-pointer parameter and to move both helpers next to the event reading.

Once CalendarWriter and PublishItemMaker exist as types in the headers, PublishModule can use them. CalendarIcs already has exactly the CalendarWriter signature, so the table can point at it directly and WholeCalendar goes. I still need to check that CalendarIcs has no overload or default argument that would make taking its address ambiguous. ReadPublishItems must keep skipping the read when content.events is false. A test should check that ExportIcs and ReadPublishItems use the passed function and return the same error text as before when eventsr.db cannot be read.